The ProcessEnd test's kAtStart case is unreliable under sanitizer builds. It is supposed to wait until the tool has reached the first line of main, where its fault handlers get set up, and only then send the signal. Under a sanitizer it can send the signal before main instead. The test needs a readiness check that only becomes true once main is running, in both plain and sanitized builds.

Right now the kAtStart case polls with WaitFor until Catches(tool.Pid(), SIGSEGV) is true. It allows 5s and checks every 1ms. Then it sleeps a random 0–40 ms and kills the tool with row.sig. The idea is that seeing a SIGSEGV handler means main has started. A sanitizer's runtime breaks that idea, because it installs its own SIGSEGV handler before main runs. In that build the wait succeeds right away, and the kill can land while the program and its libraries are still loading. That is exactly the window the comment says comes before any handler can exist.

I will watch for SIGTRAP instead. I believe the tool's main sets up a SIGTRAP handler along with its other fault handlers, and the sanitizer runtime probably does not. I still need to check that the tool really installs SIGTRAP there. I also need to check that no sanitizer in our build matrix catches SIGTRAP on its own. I'll update the comment to explain why SIGTRAP is the signal to watch. The test should show that the kill only ever happens after main has started, in both plain and sanitized builds.